The merchant settings cannot say where the program should listen for the platform's payment notifications. Without that, a run cannot receive the notification for an order it just placed. Add a setting named `notify_listen`, also settable through `QUILLMARK_NOTIFY_LISTEN`. It takes a host and port such as 0.0.0.0:8080, or it stays empty. Reject malformed values with a clear message, and give it a default like every other setting.

The settings file builds MerchantSettings::Defaults() from a fixed set of constants. It keeps a table in SettingKeys(), where each entry ties a file key and an environment variable to a member of MerchantSettings and to a rule that returns an empty string when the value is fine or a message when it is not. The new listener code needs MerchantSettings::notifyListen, so the struct needs the member and the header needs a kNotifyListen default. Defaults() must then list nine values in member order. Getting the aggregate order wrong would silently put a value into the wrong field.

For the rule, I'd rather not hand-parse here. The rules module already reads URL authorities, so a rules::IsListenAddress check built on the same authority reader keeps host parsing in one place. ListenRule allows an empty value and otherwise requires that check, and its message gives 0.0.0.0:8080 as the example form. Tests should cover an empty value, a host:port, a bracketed IPv6 host with a port, a missing port, a port over 65535, and a value with trailing text. The settings dialog test should also carry notify_listen through, using 127.0.0.1:0 for an ephemeral port.